When a filespec matches nothing, the tool gives no sign of it. Today `list` and `remove` stay quiet about a pattern that selects no lump, and `add` stays quiet about a pattern that finds no file, so a mistyped name passes unnoticed. Each command should report every filespec that matched nothing.

Right now scanfiles loops over the filespec nodes from index 1 and runs an OS search for each pattern. It adds a new directory node for every file it finds, unless a lumpname:filename filespec reuses an earlier new node of that lump name. When a pattern finds no file, it just moves on. The caller gets back only the DirList, so it cannot tell which filespecs came up empty and cannot report them. List and remove are about to get hit tracking through selected plus a nothingmatches report, and add needs the same kind of information.

My plan is an overload that takes a Hits reference and sets hits[i] whenever the search for spec i returns a file. The old two-argument signature stays and forwards with a fresh nohits(specs), so callers that don't care are left alone. I'll update the header comment to say that hits is marked. The add path then probably has to call the three-argument version and report misses. That still needs a look.

A test should check that hits stays false for a pattern with no files and true for one that finds files.